Posting a new row to a table throws away every locate index, so each following locate rebuilds its index from scratch. A compliance pass that locates a location and appends a row when it is missing becomes quadratic on large tables. Appending a row should keep locate fast, and results must match a scan. An appended duplicate key must not replace the earlier row as the one found.

Right now Table::post pushes the new id into the order, calls dropIndexes, and then moves the cursor. The next locate therefore goes through indexFor, which rebuilds the hash table with one probe loop per visible row. When a caller alternates locate and append, every append triggers a full rebuild. An append only adds one row at the end of the view, so earlier slots stay valid. I want to pull the probe-and-insert step out of indexFor into a single per-row helper. indexFor can use it for the bulk build, and post can call it for the new last row. That covers the unfiltered case and the filtered case where the row matches. If the filter hides the row, the view is unchanged and nothing needs entering.

The helper must keep the rule that the earliest row holding a key wins. So a duplicate append leaves the index untouched. I also need an entry count, because a full table would probe forever. When an insert would push load past half, I drop that index rather than grow it, and it gets rebuilt lazily later. For that to work, the initial capacity needs room for at least one more entry. Tests should check agreement with a scan after appending both a repeated key and a new key. They should check that findRow returns the last row for the new key, and that locate-then-append leaves no duplicate rows.